When the benchmark binaries run through the shared compare helper, the console output carries colour escape codes even when stdout is a pipe or a file. Scripts that grep the output for benchmark lines then fail to match, because each line begins with escape sequences rather than its text. Colour should behave as the benchmark library's own reporter does: on for a terminal, off otherwise. The --benchmark_color=true/false (and yes/no) overrides should still work.

RunAndCompare default-constructs CollectingReporter, which passes no options to benchmark::ConsoleReporter. That default probably means coloured tabular output, and it is fixed when the object is built, regardless of where stdout goes. The library's built-in reporter picks colour from the --benchmark_color flag and whether stdout is a terminal, but a reporter we supply ourselves gets none of that. So I will give CollectingReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. A small helper, ConsoleOptions, will choose between OO_ColorTabular and OO_Tabular. It defaults to isatty(STDOUT_FILENO), and the last --benchmark_color=true/yes or false/no argument overrides that.

Ordering matters. benchmark::Initialize probably strips the flags it recognises from argv, so the reporter must be built from argc and argv before Initialize is called. I will move the construction above that call. Any other --benchmark_color value, such as auto, falls back to the terminal check, which fits what auto means. Values the library may also accept, like 1 or 0, are not handled, so those probably need a look. A test should run a binary with stdout redirected and check that the DETAIL and result lines begin with their plain text. It should also check that --benchmark_color=true still forces escape codes into the redirected output.